Orientation masks are written as bare numbers, 6, 24 and 30, in the opener message handler and in several other ad-rendering places. A reader has to know that these mean portrait, landscape and all. Each place should name the mask it means, and all of them should be tied to one definition built from the orientation enum, so they cannot drift apart.

In orientationMaskFromParameters, "p" returns 6, "l" returns 24, and "c" reads statusBarOrientation and returns 24 for values 3 or 4, else 6. Anything else returns 30. The same numbers are repeated in the MRAID handler, both DZInterfaceOrientationMaskFromString variants, the slot's _orientation parsing, and DZAd's kDZAllOrientations. Nothing links them to interfaceOrientationMask in the InterfaceOrientation header, even though they are exactly the OR of the enum's bits.

I'll define portrait, landscape and all masks once in that header, built from interfaceOrientationMask. That function has to become constexpr. A static_assert should pin the values to 6, 24 and 30, so the numbers ads and pages send keep their meaning. Then every site uses the named masks, kDZAllOrientations goes away, and DZAdViewDelegate's kAllOrientations use switches to the shared constant. The literal 3 and 4 check on the status bar orientation stays as it is. The static_assert is the real test. Existing tests for each parser should return identical values.